When a SOFTBOARD_ setting has a bad value, the complaint message repeats the raw value back. If that value holds escape or control bytes, they reach the terminal unchanged. If it is very long, it floods the output. Complaints should show control bytes as visible escapes and cut overly long values short, and still name the variable and say what is accepted.

Today the settings reader quotes the offending value straight into each complaint. A value such as an ANSI clear-screen sequence or an OSC title sequence ending in BEL then gets interpreted by whatever terminal prints the problem list. A 500-character value is pasted whole. The fix belongs where the message is built. Every complaint for every variable should go through one formatting step, not a per-setting fix, so DISPLAY, VSYNC, BOARDS and the rest all behave the same. Bytes such as ESC and BEL, and likely newline, should render as \x with two uppercase hex digits, giving \x1B and \x07. Printable characters like '[' and ';' stay as they are.

Long values get cut after a fixed count with "..." appended. The test expects the first 40 characters and then the ellipsis. The quoting and the " is not" wording stay put. The test should pin the exact escaped prefix for the control-byte case. It should also check that no raw ESC, BEL or newline remains in any message, and that the truncated form appears for the long value.